Tests of the trade list and the main window currently wait for a particular fund code or trade set to appear after another writer changes the account's files. That conflates "the window reloaded" with "the reload produced the right data". A failing test then only times out without saying what the window held. The windows should announce when a reload triggered by an account write has finished, so tests can wait on that and then check the contents directly.

Today TCZZN hands ReloadOnAccountWrites a callback that just calls Reload(), and TSuperviseInvest's callback just calls ReloadAccount(). Nothing outside the window can tell when that reload has happened. The tests therefore poll WaitUntil on the expected result, such as SameTrades or Codes(w).contains(...). If the reload yields the wrong rows, the test cannot tell "never reloaded" from "reloaded wrongly". It waits out the full timeout and reports only its wait message. I'll add a ReloadedAfterWrite signal to both classes and emit it inside the callback, right after the reload. The signal then means the view has caught up with a burst of writes, whether they came from this process or another.

The tests attach a QSignalSpy before writing, so an early emission isn't missed. They wait for count() > 0, then assert the contents with messages that print what the window holds. They can also check the exact row counts, which the old main-window tests never pinned down. Selection and scroll checks stay as they are, after the wait.